When the countdown reaches its target, the only outward signal is a balloon on the tray icon. It makes no sound, so an alarm is easy to miss when the user is away from the screen or the balloon is hidden. The user also cannot act on it: there is no way to reset the alarm or bring the countdown window back from the notification itself. The alarm should play a sound and appear as a proper desktop notification. That notification should offer a Reset action and open the window when clicked.

Today announceAlarm remembers the target it last announced in m_announcedTarget and returns early if that target has already been announced. Otherwise it calls m_tray.ShowBalloon with the titlebar text and the alarm text, and that is all it does. Services has no sound and no desktop notifier, so both must be added as optional pointers that default to null. Then existing setups and a build without the platform pieces keep working. With no sound the alarm stays silent. With no notifier the tray balloon still says it.

In the constructor I hand the notifier two handlers. One is a reset, the other an open that brings the window up. The notifier outlives the window, so the destructor must clear both handlers. Otherwise a late click would call into a dead object. The reset handler needs care. Once the alarm is cleared, cmdConfig becomes Configure, and a stale notification must not open the options dialog. So it calls cmdConfig_Click only while the caption is ResetCaption and the window is loaded and not unloaded. Opening goes through a public BringUpFromOutside that acts as a left click on the tray does. It calls RestoreMainWindow only between load and unload, because before the load and after the unload there is no window to bring up.

The fake platform gets a counting sound and a recording notifier, and it can fire the stored handlers. The existing notification tests then move from balloons to the notifier's alarm list. Further tests should pin down a few things. One sound plays per announced target. Reset from the notification clears the alarm but does nothing once Configure is showing. A click restores the window. After the window is destroyed, no handler is left set.